When a regular expression search in an action tree gives up at the engine's limit, as with a catastrophic pattern on a long subject, the run currently carries on. Later actions work on a text nobody can vouch for, and the result looks complete. Such a run should fail instead. The error text should name the reason, the later actions should not run, and a limit hit before the run began should not fail an unrelated run.

A tree run built in ProcessText or ProcessLines stops only when FResult is canceled or failed, or when the caller's FIsCanceled answers true. A regex search that hits its limit only answers "no match" or returns the text unchanged. The tree cannot tell this from a real miss, so later actions run and the result reports complete. I want the run to notice that a search inside it hit the limit and to turn that into a failure.

The regex module probably exposes a per-run watch, TRegexLimitWatch, with Hit() and Text(). I give TTreeRun one as a member, built along with the run. Limits met before the run, like a stray Matches call in the test, then belong to no run. I check it inside Stopped(), which every step already consults, so the next action is skipped once the limit is hit. FailedByRegexLimit sets Failed and ErrorText only once and keeps any earlier failure unchanged. Because the very last action may be the one that hit the limit, ProcessText and ProcessLines call it again after the run, before the result is read. ProcessText then returns an empty string because the result is no longer complete. I need to check that the watch really counts per thread or per instance the way I assume.

The test uses "(a+)+$" against 20000 'a's plus '!'. It expects an empty result, Failed but not Canceled, an ErrorText containing the pattern, and exactly one executed action. It also checks that a clean run after a separate limit hit still completes.